A batch run's pause between rows, and any stop requested during it, is handled through a process-wide message-pump hook that tests and the command line install and remove around each run. That hidden global makes stops and per-step checks hard to reason about. Runs should be driven by an explicit loop the caller owns, with tests still covering a stop during the pause after row two.

Today the test installs a global pump with setMessagePump. The hook runs whenever the job processes pending messages, including inside the pause after row 2. The hook waits for rows[1] to be Done, then calls generateClicked a second time as the stop click, and the test clears the hook afterwards. The first generateClicked appears to run the whole batch synchronously, with the pause pumping messages. That global is the thing being retired: the command-line convert and files paths, the history tests and the parallel-slot tests all move to a PlainJobLoop that is handed to the job or engine, and they drive it with runUntil.

In this test I construct BatchJob with a pointer to a local loop. I call generateClicked once, then drive the loop until the job is no longer running. The predicate takes the place of the old hook: when row 2 is Done and no click has happened yet, it clicks once, guarded by the same clicked flag so the stop is not repeated. Returning !job.running() ends the wait. Because runUntil checks between steps, the second click probably still lands during the 30-second pause, since intervalText returns "30" from its second read on. The assertions stay the same: rows 0 and 1 Done, and rows 2 to 4 still waiting. The base/messages.h include goes and jobs/jobloop.h comes in.